When a test in a SUBMIT is refused, the reply only gives a free-text reason, so clients and maintainers cannot tell which validation rule caught it. Refusals should name the rule responsible. Checking should also cover the rules that need no stored results, such as the physical floor on times.

Today checkSubmission checks each test of a SUBMIT on its own. It checks the test number (1 to 16), the time (a positive number, with "." or "," as the decimal separator) and the checksum, which it recomputes from that time and the processor's clock and name. A thread count that is not a whole number from 1 to 32767 refuses the whole message with a MessageError. A RefusedTest keeps only the test as sent and a reason string, so the only way to see which check failed is to parse prose. I'm adding a rule field next to reason. That keeps the human wording separate from a stable identifier that callers can match on, without turning reason into a code.

I also want per-test checking to go on to the rules that need no stored results. The thread count check and a physical floor on the time run after the basic checks. Rules that compare against earlier results probably belong later, where stored data is available. Every place that builds a RefusedTest needs to fill in rule, and the code that formats the reply probably has to send it. Tests should check that each kind of refusal carries the expected rule name, that a time under the floor is refused per test while the rest still pass, and that a bad thread count still refuses the whole message.